The host-level benchmark that compares the Corvane plug-in with a plain JUCE gain plug-in drives its blocks from the thread the benchmark starts on. That thread is JUCE's message thread. A plug-in that sees a parameter move on that thread can take it for an edit from its own window and do editor-side work. With automation on, the Corvane figures can then include costs a real host would never cause. The benchmark should run its blocks the way a host does, on an audio thread. Only then are the per-sample timings a fair comparison.

Right now compareThroughHost calls play directly for the warm-up and for every turn of each round, so processing and any automated parameter changes happen on the benchmark's own thread, which is JUCE's message thread. The processor benchmark elsewhere now wraps its setParameter calls in an audio-thread scope because a change on the message thread also goes out to the group's editors. The same confusion probably applies here: through the VST3 host, a moved parameter arriving on the message thread can look like a UI edit. That makes the "automate" variant measure the wrong path.

I can't set a scope inside the plug-in from the host side, so the honest fix is to actually run the blocks on a different thread. A small onAudioThread helper spawns a std::thread with the work and joins it. I wrap the warm-up in one call, and each benchmark iteration's turn loop in another. The loop keeps its present interleaving of corvane, gain and refill, so load still falls on all three alike. Spawning one thread per iteration instead of per play call keeps the number of threads created down to one a round. play times itself with steady_clock, so creation cost never lands in player.seconds anyway. Resetting corvane.seconds and gain.seconds after the warm-up stays on the calling thread after join, which orders it correctly. The lambdas capture by reference, and that's fine because join returns before the locals go out of scope. I need to include <thread> and update the header comment to say why.

A check worth keeping is that the automated run no longer triggers editor-side work. It should land close to the non-automated figure rather than being inflated.